The benchmark's "reading the reply" section lumps two things together. It times parsing the 100,000-item listing and sorting it as one figure, and it measures with the wall clock. On a machine that other processes share, that clock makes the numbers jump between runs. The single figure also can't tell whether the listing-specific reader actually beats the ordinary route of decoding the text, parsing a document and building each item. I want steadier CPU-time figures, with the general reading, the listing reading and the sort reported as separate lines, each compared with the bare JSON parse where that makes sense.

Right now `mejorMs` sits above the memory helpers. It runs the callable `rondas` times under a `QElapsedTimer` and keeps the smallest elapsed wall time. Section 1 times a bare `QJsonDocument::fromJson` over the `cienMil` bytes. It then times one lambda that calls `itemsDeListado` and `ordenarItems` together, and prints that combined figure as a ratio to the bare parse. Wall time picks up scheduling noise from anything else running on the machine. The combined lambda also hides how much of the cost is reading and how much is sorting.

The file already has `cpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID`. So the smallest fix is to have `mejorMs` take the difference of two `cpuNs` calls instead of using a timer. Because `cpuNs` is defined after the current `mejorMs`, I'll move the template below it and add a comment saying it reports this thread's CPU milliseconds. Thread CPU time suits this code, since parsing and sorting run synchronously on the calling thread. I still need to check whether section 2 and later sections call `mejorMs` for work that waits on the event loop or on other threads. If they do, CPU time would undercount there and those figures would change meaning. Taking the best of several rounds still makes sense on top of CPU time, to damp cache and allocator effects.

For the split, I'll add a "general" measurement. It converts the bytes to a `QString` with `fromUtf8`, parses with `jsonDeTexto`, and builds every element with `VexoItem::fromJson` against the same base URL. That needs the `service/json_util.h` include. It sets a baseline against the dedicated `itemsDeListado` path, and that comparison is the one worth having. I'll hoist the base URL into a `base` constant so both readings use the same string. The listing read will assign into an outer `items` list so the sort can run on real data afterwards.

The sort needs care. `ordenarItems` works in place, so timing it directly on `items` would sort an already-sorted list after the first round and report an unrealistically fast best. Each round therefore copies `items` and sorts the copy. The copy is inside the timed region. With `QList`'s implicit sharing, the detach probably happens inside the sort and gets charged to it. That is a small, consistent cost, and I can accept it for a best-of figure. The sort line has no ratio, because comparing a sort to a parse means nothing.

The header now says the figures are CPU time. There are three labelled lines: the general reading and the listing reading, each with its ratio to the base, and the sort of the 100,000 items. To check it, I'll run the benchmark a few times. The ratios should stay stable across runs, and the listing reading should come in at or below the general reading. If it doesn't, the specialised path isn't earning its place.